`datapack pour` prints the pour plan for a recipe after the given scale readings, but it cannot record the batch anywhere. A bench's weighing appends each batch to a journal. Checking that path from the command line, or producing journal contents to test the reader against, is therefore not possible today. The command should optionally take a journal file and append the batch as the plan was left. That means the batch is marked finished when every component is poured and abandoned when the pour stopped early, and it carries the colour, purpose, amount and what was poured.

At present `RunPour` parses the recipe options plus `--resolution` and `--capacity`, applies the readings to a `PourPlan`, and prints it through `PrintPlan`. Nothing is persisted. The journal layer already exists: `JournalStore` loads it, and there is an append path that takes a `BatchRecord`. The missing piece is a command-line way to write a batch there the same way the bench does. I want that because it lets me exercise the real append path (locking, framing, catch-up) end to end, without the UI.

I'll add a `--journal FILE` option and a helper that builds a `BatchHeader`. The header takes the current UTC time, a new unique batch id, and purpose, weight type and amount from the selection. For the colour code it uses the catalogue's code and name where the recipe number maps to a colour, and falls back to the recipe title otherwise. I'll convert the plan with `BatchOfPour` rather than assemble components by hand, so done versus abandoned is decided in one place, shared with the bench. Each `JournalAppendResult` should map to a readable reason (busy, not a journal, too large, cannot write) reported by the command. I still need to check how the command exits when the append fails.

The test runs two pours into a fresh temp file named after the pid, removed before and after. The first run feeds all five readings, so its batch should come back `Done`. The second run stops after the base reading and should come back `Abandoned`. The test reloads the file with `JournalStore` and checks there are two batches with no damage. The ids must differ while the colour codes are the same. It also pins purpose 4, amount 500, five components, the base poured as 44648 hundredths in both runs, and the second component as 5313 in the finished batch and 0 in the abandoned one.